The private gnome-keyring session used by the Secret Service test lives only inside that one test. Other tests need the same isolated keyring, and when run as root they should run as the ordinary user, so the session setup should be shared and tolerate an already-prepared home.

Today the test carries its own `sessionScript`, an `insideMarker` environment variable and a `runInPrivateSession` that re-executes the binary under `dbus-run-session` with a `QTemporaryDir` home. The script exports the XDG variables under that home and makes the four directories with a plain `mkdir -m 0700`, exiting 90 on failure. It unlocks gnome-keyring-daemon with a throw-away password piped from `printf` and exits 91 if that fails. It then polls `GetConnectionUnixProcessID` up to 100 times with a 0.1 s sleep, exits 92 if the daemon never appears, runs the command, kills the daemon and returns the command's status.

I am moving this into a shared helper the test calls through `inside()` and `rerunInside(argc, argv)`. Because the helper may run in a home that already contains some of these directories, plain `mkdir` would fail on the first existing one and abort with 90. `mkdir -p` avoids that while still applying 0700 to the directories it creates. Directories that already exist keep their own permissions, and I still need to check how the helper sets those up. I am also adding a comment saying the polling loop waits up to 10 s for the daemon to claim its bus name. Tests should pin down that the rerun passes through the test's exit status, and that a pre-existing data or run directory no longer fails.